In TestReportEngine::templateIsFoundByItsExactName, the loop over the template names that should not resolve is laid out differently from how the project's formatter would lay it out. It should be reformatted to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In templateIsFoundByItsExactName, a range-for walks a braced list of three QStringLiteral paths: "Reports/census.rpt", "reports/Census.RPT" and "Reports/MONTHLY.rpt". For each one it checks that resolveTemplatePath on dir.filePath(name) comes back empty. Right now the list is written with each literal on its own line, lined up under the opening brace. That is probably not what the configured formatter produces, since it would rather break after the colon and pack the literals onto as few lines as will fit.

I am only re-wrapping. The loop header moves to its own line after the colon, and the initializer list follows on indented lines. The same three names stay in the same order, and the QVERIFY2 body and its message are untouched. The test's behaviour does not change, so no new test is needed. Running the formatter check over the file should show nothing else in it that differs.